The plot window's PictureBox is too slow when it draws traces. Each frame sends thousands of short segments through Line, and today every segment goes into a batch that Qt's painter draws onto the backing image later. Frames take far too long. A side effect also shows up: after the image is cleared, the later floating-point work in the frame, such as the spectrum's logarithms and sines, runs much slower than it should. Drawing must keep the same look and clipping, and the picture must still survive repaints and pauses, but the frame cost needs to drop substantially.

PictureBox keeps a backing QImage. Line clips each segment against ScaleWidth and ScaleHeight with ClipSegment and pushes it onto pending_. Pending segments are flushed through a QPainter scaled from twips to pixels. A flush happens when the buffer reaches kBatchCapacity, when the fore colour changes, and at paintEvent. Cls and EnsureImage clear the image with QImage::fill. Line calls update() for the first segment of each batch. So every frame pays for QPainter setup, its general line rasteriser and the clipping call for every segment, and ScaleWidth/ScaleHeight are worked out again for each Line.

The second cost is less obvious. QImage::fill goes through a Qt vector path that probably leaves the upper AVX register halves dirty. Every SSE instruction after that then pays a transition penalty until something clears them, which is why libm's sine and logarithm slow down so badly after a Cls. The fix is to do the fill myself. std::wmemset is the fast choice where wchar_t is 32 bits, with std::fill_n as the fallback, and the pixel gets an opaque alpha. The same fill is hidden in Qt's background painting under the widget. Setting WA_OpaquePaintEvent removes that one, and it is correct here because the image and the frame border together cover every pixel.

For the segments I will draw straight into the image through a SegmentRaster. It holds a target image and a colour, and it is set up once in PrepareRaster, which replaces Flush. PrepareRaster also caches clipWidth_ and clipHeight_ in twips and records the widget size it was built for. SetForeColor then only hands the colour to the raster, with no flush, and the colour is stored as a QRgb. I could keep batching and just make the batch bigger, but that leaves QPainter's overhead in place and keeps the segments in memory. Drawing each segment as it arrives is simpler, and a repaint only has to copy the image.

Line gets a fast path. When both endpoints lie inside the cached bounds, the segment goes straight to the raster and ClipSegment is skipped. Written as a chain of >= and <= comparisons, NaN fails them and falls through to ClipSegment, which keeps the old behaviour for it. Calls to update() are collapsed by an updatePending_ flag that paintEvent clears, so each frame asks for one repaint, not one per segment.

There are edge cases. If the widget is resized between frames, the cached bounds go stale, so Line checks size() against rasterFor_ and prepares again. Painting can share the image's data with the painter's copy, so after paintEvent I clear rasterReady_. The next Line then calls PrepareRaster again, which makes image_ detach before anything writes into it. Cls always prepares the raster, since EnsureImage may have replaced the image. The header has to drop QLineF and the vector and add the new members. Its class comment should now say that segments are drawn as they come.

Tests should pin down several things. Inside, crossing and fully outside segments, and NaN coordinates, must produce the same pixels as clipping did before. A colour change in the middle of a frame must take effect at once. A resize between frames must clip to the new bounds. Drawing after a paint must not change the copy that was painted. Cls must fill every pixel with the background colour at full opacity, and a burst of Line calls should lead to only one update.